Tokenising an address spends time trying to build multi-word phrases at every word position, even though most words begin no phrase in any list. I want phrase joining to pass over such words cheaply, with exactly the same output as today.

Right now `joinPhrasesFolded` starts at each position, copies the folded word into `foldedPhrase`, and appends up to `kMaxPhraseExtraWords` following words, looking each one up. It does this even when no key in any list starts with that word. `WordList` already keeps a cheap prefilter for whole keys (`keyLengths_` and `keyFirstBytes_`). I'll add a second filter for keys that contain a blank. For each blank I record bit min(offset, 63) in `phraseBlankOffsets_`, and I record the key's first byte in `phraseFirstBytes_`. A word that begins a phrase has its length equal to the first blank's offset, so `mayBeginPhrase` can reject a word by its length bit or by its first byte. The check only has to be conservative. A false positive just falls through to the existing loop.

Edge cases. Words of 64 bytes or longer share the clamped bit 63, so they must still pass, which is why the test uses a 70-byte first word. The empty string must return false when no key has a blank at offset 0. "po box" must be rejected because nothing continues after it. Recording every blank, and not only the first, covers multi-word prefixes like "post office". Separately, in `tokeniseAddress` I can fetch the sticky suffix list once and not call `splitAlphaNumeric` on words with no digit. That saving should be confirmed against `splitAlphaNumeric`'s behaviour.